The sources don't follow one layout. Access specifiers sit at column zero, long declarations run past the line limit, and single-line ifs hide their bodies. Everything should be brought to the project's house formatting so code reads consistently and reviews show only real changes, not layout noise.

In the header for PlatformWorld, the real OutsideWorld built on X window titles, DDE and started programs, public and private sit flush at column zero, and the StartProgram and ServeDde overrides each fit on one long line. The sibling interfaces AppDesktop and OutsideWorld have the same flush specifiers. Elsewhere, CBrowserApp and the GTK dialog code put the bodies of if statements on the same line. I want the whole tree to match one formatter configuration. That means access specifiers indented by two spaces, declarations wrapped with parameters aligned under the opening parenthesis, and if bodies on their own line.

This is purely a layout change. No signature, override, member such as servers_, or behaviour changes, so existing tests should pass untouched. The only thing worth pinning down is that a formatter check over the tree reports no differences afterwards. I'll apply the same settings to the other sources, including the ServeDde fprintf call, rather than hand-editing, so nothing is missed.